The quick path for reading a short line number of up to four digits is written out twice. It appears once in the inline close_location in the header and once in read_line_number. The two copies have to be kept in step by hand. The wish is to have that digit scan in one place, so both callers read the common number the same way. The behaviour and the fast path must not change.

Right now close_location and read_line_number each run their own loop. The loop counts up to four leading decimal digits and builds their value as it goes. After that the two callers use the result differently. close_location wants a ')' right after the digits, then ends the string there, sets *behind past it and returns the value. If not, it hands off to close_location_further. read_line_number wants the next character not to be a digit. If that fails it drops through to the general parse that skips white space. The loops are the same in both places, except that read_line_number scans through an unsigned char pointer.

I'll put the scan in a small inline helper in the header. It returns the digit count and the value together, so each caller keeps its own check on what follows. It has to be inline because close_location is an inline hot path. Giving back a count rather than a finished number lets the two callers keep their separate rules. read_line_number will pass text itself to the helper, and it still uses p to look at the character after the digits. The comparisons against '0' and '9' give the same result for bytes over 127, whether they are read as signed or unsigned. Tests should pin down a few cases. "0)" and "1234)" take the quick path. "12345)" and ")" go to close_location_further. A fifth digit in read_line_number falls through to the general parse. An empty string comes back with zero digits.